The counter tests are overspecified. One test repeats what the locale test already checks for sizes above two gigabytes, and it also changes the process-wide default locale as a side effect. The suite should keep only checks of real outcomes, so that harmless changes to wording or event order don't break it.

The `TotalsPastTwoGigabytesStayExact` test sets `QLocale::setDefault(QLocale::c())` and never restores it. That global state carries over to any later test, so results can depend on the order tests run in. What it checks, a size above two gigabytes formatted exactly, mostly overlaps with `SizesAreNeverGroupedInAnyLocale`, which already builds counters from `3LL * 1073741824` bytes. Its last check, that `ResetCounters` zeroes `ProcessedCount` and `TotalSize`, is the only distinct part. Before deleting it I still need to confirm that reset behaviour is covered somewhere else. Otherwise that one assertion belongs in a small test of its own that leaves the locale alone.

This is part of a wider pruning. The runner and disk-source tests are dropping exact "action:" label sequences, "Item n of m" counts, folder-label events and event ordering, and keeping end states such as the status text, `actionText`, busy flags and sounds, plus one check that the "action: Creating folder in Archive..." event occurred. The remaining locale test should still pin two things: large totals stay exact, and sizes are never grouped.